Today one setting, `idle_timeout`, bounds both the wait for a response head and each body read. Tests that want a short body stall also shrink the head wait, so a slow start on a busy machine can look like a stall. The head wait should be settable on its own.

In `CurlResponse::start` the deadline is now plus `limits_.idle_timeout`. That one wait covers `configure`, connecting and the whole head, and the failure text "Request time-out: no response head within … ms" reports the same number. The comment on `Limits` folds both blocking waits into this one field. So the head and each body read cannot be bounded differently. The stalled-body tests set 200 ms to catch a stall, and the head then also has only 200 ms, so a slow start on a busy machine can be taken for the stall. Tightening or loosening the shared value only trades one failure for another.

I am adding `head_timeout` to `Limits`, with the same 30 s default, and using it in `start` for both the deadline and the message. Reads keep `idle_timeout`. The stalled-body tests set `head_timeout` to 30 s. The hostile-answer tests set both to kWait. They should check the exact failure text instead of elapsed time, so they show which deadline fired whatever the machine's speed. Any other place that builds `Limits` probably needs a look.